Building the course tree reads all lessons by opening a second table on the lesson file, ordered by course number, only to group the lessons by course. That costs an extra open and an ordered read every time the tree is built. It should read every lesson record in a single pass through the lesson table it already has, ignoring that cursor's master link and filter, in whatever order the file stores them, and without moving the cursor.

Today readCourseTree cannot read through `lessons` itself, because its master link would show only the current course's lessons. So it builds a fresh `data::Table` from `lessons.filePath()`, indexes it on `field::Course_Number`, opens it and calls readAll. readAll honours the view's order and filter, which is why the second cursor is needed. I want a Table method that selects the requested fields straight from the data without any where clause or order and leaves the cursor where it is. readAll and the new method can share the row-to-text conversion as a private helper.

The order matters less than it looks. Grouping uses the QHash, so if one course's lessons come in several separate runs, `lessonsOfCourse[...]` still returns the same list each time. The run check only saves repeated lookups. The order of titles inside a course does not matter either, because they are sorted afterwards and equal titles look alike. The comments need updating to match. A Table test should pin down several things. Every record comes back, including one inserted before others with a higher identity. An active index and filter leave the result unchanged. The cursor stays on its record. The test should sort the result before comparing, since the file order is unspecified.